The client server answers only the read commands. Clients that change things get nothing useful back: setting channel parameters and the other change commands have no operation behind them. The server needs to know about the operations that carry out these changes and to reach them from a connection. A command without an operation behind it should be answered as unavailable, not left unhandled. Some change commands also need to end other sessions of a user while leaving the requesting connection open. The user-list reply of code 38 should be testable without a live connection.

Right now CClientServer holds the journal, the users database, the client data, the clock and its options, and connections reach these through accessors. Nothing gives a connection a way to carry out a change. The command table only lists request and reply sizes for the read codes, so the change codes have nowhere to go. I'll give the server a pointer to an IClientOperations, set with SetOperations before Start and read through Operations(). It is a pointer rather than a constructor reference because it defaults to null. With no operations set, every change command answers as unavailable. The record server builds a CServerOperations, hands it over before Start, and later attaches it to itself. Doing it this way keeps the constructor and the existing tests as they are.

Some commands, such as removing or editing a user, have to drop that user's other sessions. The connection issuing the command ends itself through its own path, so I'm adding an overload of DetachUserByName that takes an `except` connection. It detaches every match except that one, which avoids detaching the connection from inside its own handler. Passing nullptr behaves like the old overload.

The code 38 stream is currently built inside SendServerUsers. I'm moving it into a free function, ServerUserMessages, so a test can check the messages directly. The users get indexes 1, 2 and so on, then a terminator with index 0, and the terminator comes alone when there are no users. Tests should cover the empty list and the order of indexes, the except overload leaving its connection attached, and the unavailable reply when no operations are set. Alias listing also needs a look, since a line above 255 cannot fit in the index byte.